A hierarchical clustering tree can be drawn with either child of any merge on the left, and today the library gives no control over that choice. The leaf order that results often places unrelated elements side by side. A caller who draws a dendrogram or a reordered heatmap wants the order whose neighbouring leaves are the closest in total. The merges themselves must stay the same.

Today the header lets callers build a tree, cut it by cluster count with cuttree or by height with cuttree_height, and get a lower-triangle matrix from distancematrix. Nothing reorders the leaves. Only the children within each record can change; the records and their merges must stay fixed, so I declare the function to take a non-const Node* and swap left and right in place. I use the Bar-Joseph, Gifford and Jaakkola dynamic program rather than a greedy pass, because greedy flipping does not reach the optimum. The cost is O(n^3) time at worst and memory of one double per pair of elements. Both go in the comment.

For input checks I reuse the tree validation from the cuttree code. That helper is currently OrderedTree in an anonymous namespace, and I move it to detail::orderedtree so a second source file can call it. The function returns 1 on success. It returns 0 and leaves the tree untouched for a malformed tree, a distance that is not finite, null arrays, or short memory. The header's failure-value table needs a matching row. Tests should compare the cost against every combination of flips on small trees, check that the clades are unchanged, and cover the bad-argument and out-of-memory paths.